The CenterForm tests declare local aliases for the fake screen and form at the top of their anonymous namespace, then use those aliases instead of the real names. This hides where the fakes come from and adds a layer a reader has to look up. The tests should refer to the fakes by their real qualified names so it is clear at a glance which test doubles are in use.

The test file opens an anonymous namespace with two aliases, FakeScreen for Fakes::Screen and FakeForm for Fakes::Form. Both CenterForm tests, the Placement case table and the one checking that a size outside the 32-bit range fails, build their doubles through these aliases. They add no behaviour and save only a few characters, and they make a reader jump back to the top to see which types are involved. So I'll drop them and write Fakes::Form and Fakes::Screen at each use. I'm not bringing in a namespace-wide using for Fakes, because the file already has `using namespace Commands` and a second blanket import would blur which names come from where.

It is a purely mechanical edit. The constructor arguments stay the same, as do the expectations on left, top, w and the Overflow error code, and the note that the Top set before the failure is kept. Nothing else should need to change, though I'll search the file for any other use of the old aliases so none is left dangling after the declarations go. No new test is needed. The existing assertions must still compile and pass unchanged, and that is enough to confirm behaviour is untouched.